The block-occupancy lookup can miss a block whose outer box holds the point, because the directional scans stop early. While that is fixed, the comments in the segment table's CleanUp and SwapRanges need to state clearly why each stays correct, since readers currently cannot tell from them.

The scan stops once a profile bound is further from the point than the stored outer width. That stored value starts at twice the shell, so a block that never raised the maximum width can have a larger outer box, and the scan stops before reaching it. Taking the larger of the outer width and the maximum width plus twice the shell fixes this in the scanning code, and the header comments are being brought into line. CleanUp's comment says it relabels whatever stream indices sit on either side, that m is the stream now in slot s, and that the run sits between streams below and above s. It does not say that this skips the neighbour rule, or why that is acceptable. I want it to say that s - 1 or s + 1 may have no run in this table, but the run still lies between the streams below and above s, so the table stays sorted.

SwapRanges has no comment after its bounds check. I will state that the two runs trade places by an in-place rotation, so no buffer is needed and the swap cannot fail for lack of memory. I will also state that the profile is remapped in one pass before the table moves, and I should confirm that DeleteRange really does the same before the comment says "as in DeleteRange". I also need to check that the body really rotates in place before the comment claims it. Nothing in this file changes behaviour. The test belongs with the scan: a block wider than the stored outer width must still be found from a start position further along the profile.